When the database server is stopped or restarted while the program is open, the users tab fails from then on. Building the department tree or loading a department's users keeps erroring until the program is restarted. Rebuilding the tree or reloading users should reconnect by itself and then carry on. If reconnecting fails, the user should get a clear message, and the next try should attempt the connection again.

Right now UsersTab::BuildDeptTree clears twDepts and refills it, and LoadUsersOfDept saves the grid layout and reopens ibQueryUsers. Neither one checks the connection first. After the server restarts, the attachment is dead and every query on this tab fails. The calls tab is getting the same treatment: its CheckDatabaseFile call becomes TDM::EnsureUsable. That method pings the server, reconnects with the login's credentials, restarts ibTranRO and then runs CheckDatabaseFile. The lines tab, the report form and ARefreshExecute are getting the same call too, so this tab should follow the same pattern rather than adding its own retry logic.

In BuildDeptTree the call has to come before twDepts->clear(). If the reconnect throws, the existing tree should still be on screen. In LoadUsersOfDept it goes after the early return and the wait cursor, but before saveGridLayout and beginReload, so a failure leaves the grid as it was. EnsureUsable does nothing when the user is not logged in. The DbError it throws probably reaches whatever error handling the callers already have; that still needs checking. A test should stop and restart the server, then reload users and check that rows load without restarting the program. It should also check that a failed reconnect leaves the tree and grid unchanged and that the next attempt tries again.